The status line's header exposes more than callers need. Alongside the single callback that run progress goes through, it declares two separate stage and progress entry points. The public surface should be just creating the line, telling it progress, and clearing it. Then nothing outside can reach the drawing state by another path.

The header declares status_stage and status_progress next to status_tell. status_tell is the run_progress callback: a stage starts when done is 0, and otherwise it reports how far the stage has come. The two older functions are its building blocks and are probably called only from status_tell within the implementation file. I want to take them out of the header and move them into the anonymous namespace there, next to draw. To do that, make_status_line has to move below them so it stays outside the namespace, since it remains public.

I keep the comment from status_progress about being cheap when nothing is to be drawn, and merge it into status_tell's comment. That promise is still true through the callback. I still need to check whether any other file or test calls status_stage or status_progress directly; those calls would have to go through status_tell instead. A test should check that a stage start, and later progress reported through status_tell, draw as before, and that nothing is drawn when the terminal is absent.